The number of native units per inch (254) is written out by hand in many places, including the item view's zoom scale, frame thickness, print offsets, unit conversion and PDF points. The screen's reference 96 pixels per inch is repeated the same way. A single shared definition is wanted so these conversions cannot drift apart or be mistyped.

In TItemView::paintEvent the frame scale is worked out as the item's zoom times the size's resolution divided by 254.0L, over 100. The same 254 appears as a bare literal in TPrintFrame::Thickness, the printable-size factor, the print job's raster fraction, the unit conversions for inches and pixels, and the printer settings' point and pixel conversions. The 96 pixels per inch appears as a literal in the system facts and also as a ScreenPixelsPerInch constant in the graphic export header. It clashes in name with a function in the system facts code. I'll give all of these a named constant in a common units header, and rename that function to PrimaryScreenPixelsPerInch.

Here I only replace the literal with NativePerInch and include the header. The constant has to be a long double (or at least floating point) so the division stays exact. An integer constant would make Resolution / NativePerInch truncate. A test should check that the item frame still paints at the same thickness for a given zoom and resolution.